Bitmaps currently store pixels with a top byte of 0. Anything that reads that byte as alpha, such as a compositor, treats every pixel as fully transparent and shows nothing. Every bitmap, including decoded pictures and the results of all raster ops, should come out fully opaque. It should still display directly as a QImage Format_RGB32 with no conversion or extra pass.

Today the header defines pixels as 0x00RRGGBB, with kWhite at 0x00FFFFFF and kBlack at 0, and relies on the top byte staying 0 through every op. Format_RGB32 ignores that byte, but anything that reads it as alpha sees a zero there. I want the invariant flipped so the top byte is always 0xFF. Adding a pass at display time would be cheaper to write but costs a full sweep per frame. Keeping the invariant in the data is free. So I add kOpaque and redefine kWhite and kBlack with 0xFF tops. The PNG decoder ORs in kOpaque.

SrcCopy preserves opacity by itself. SrcErase (src AND NOT dst) and SrcInvert (dst XOR src) cancel the top byte when both inputs are opaque, so they have to OR kOpaque back in, and I note that on the enum comments. Other places that build pixels also need updating: test helpers, and the icon check, which should mask to 24 bits. A test should cover equal pixels, such as white XOR white becoming kBlack rather than 0. It should also cover an overlapping blit within one bitmap.